The batch tool's typical-range warnings and the window's range questions each decide on their own whether a typed value is invalid, inside, or outside its range. They can drift apart. Both should rely on a single shared judgement, so a value is never accepted in one place and flagged in the other.

Today CheckInput in this file does the check itself. It first tests IsNonNegativeNumber and records an error when that fails. Otherwise it reads the value with LeadingNumber, casts it to float, and warns when the value is below range.min or above range.max. The interactive path probably keeps a similar comparison of its own. That duplication is the risk: a change to the parsing or the single-precision comparison in one place would leave the other behind. I want a single verdict function beside the range definitions in the typical-range header. It returns kInvalidNumber, kWithin, kBelowMin or kAboveMax, and CheckInput maps those to error, nothing, or a warning.

Both below and above lead to the same warning, so any verdict other than kWithin warns, and the error and warning text stay as they are. The engine/input_check header no longer serves this file, so its includes go. Other users switch to typical_range, range_question or design_command, and each still needs a look to confirm its include builds. Tests should pin down the verdicts exactly at min and max in float precision, and the invalid-text case.